The readjustment benchmark does not time the program's real start-up code. It times its own copy of what the menu's Reajuste_Bloques does, so the two can drift apart and the number stops meaning anything. The raw SQLite side also runs without a transaction, so the two sides are not doing the same kind of work. I want the benchmark to run the menu's actual readjustment on a station-sized copy and compare it with the same statements run on SQLite in one transaction. Both copies must still end with the same rows, and the reported target becomes a ratio of at most 1.1.

Today ThroughEngine opens three jet::Database handles on the copy. It deletes expired spots, walks BLOQUES, sums TIEMPO per block from PUBLICIDAD_CONTENIDO, writes TIEMPO and TIEMPO_VER back, and finishes with the joined UPDATE of PROGRAMACION. That is a hand-written replica of the readjustment, not the code a start runs. If Reajuste_Bloques changes, for instance to use a jet::Transaction so its writes go together, the benchmark keeps measuring the old shape. DirectlyOnSqlite, meanwhile, runs its DELETE, the per-block updates and the final UPDATE as separate autocommit statements.

So I want the engine side to call the real thing, forms::Get<F_Menu>().Reajuste_Bloques(). The menu reads the program folder's Dorna.MDB, so I point it at the copy by setting VARNOOK_DATA_DIR to the copy's directory before each call. That means the engine copy can no longer be called engine.MDB next to the master. It has to be a file named Dorna.MDB in a folder of its own, so I create an engine subfolder once and copy into engine/Dorna.MDB. The raw copy stays raw.MDB. I set the variable on every call rather than once, because I am not sure whether the menu reads it at construction or on each readjustment. That still needs a look, and setting it every time is harmless either way.

To get the menu at all, main has to build a forms::Application, which means taking argc and argv. Since this is a command-line benchmark, I default QT_QPA_PLATFORM to offscreen when it is empty, so it runs without a display. A value the user already set is left alone. The main catch is that loading the menu itself readjusts once. If the first Get happened inside the timed loop, the first run would include construction and a readjustment on whatever folder the variable pointed to. So I construct the menu up front. I point the variable at the temporary folder first and call Get while Dorna.MDB there is still the empty file that CreateMissingDatabases made, then call Fill. That way the fill is not disturbed and no timed run pays for the form's creation.

For fairness, the raw side should match how the engine now works, which is probably inside one transaction. I wrap DirectlyOnSqlite in BEGIN IMMEDIATE and COMMIT, after the synchronous pragma and before close. With both sides committing once, the remaining gap is the engine's own overhead, and the printed target tightens from 1.5 to 1.1. The engine target of under 100 ms stays as it is. I also update the comment at the top to say the menu's Reajuste_Bloques does the work and that each side runs in one transaction.

The engine's header comment currently says there are no transactions. It now describes jet::Transaction keeping changes together, which goes with the menu using one. The Reajuste_Bloques side of that lives elsewhere and should be checked to confirm it really does run in a transaction, since my comparison assumes it.

The check that matters is the digest comparison. Every run must still leave both copies with the same rows, which the single report at the end sums up. Otherwise the real readjustment and the translated SQL disagree, and the timing is meaningless. After that, the median ratio should be checked against 1.1, and the later timing of the start-up file check should still run on the filled master unchanged.